Right now `sonmira-cli program` trusts the length each row of the project gives. If an audio file is edited or replaced after it was added, it can need a different number of chip addresses than its row says. The list is then recorded at addresses that no longer fit, and nothing warns about it. I want the command to check each marked row against the file as it is now. When any row no longer matches, it should refuse before anything is sent and name every such file. A `--ignore-changed` option should let a user program anyway on purpose. File names in the command's messages should also print readably.

At present RunProgram takes the yes flag, parses the run options and prepares the workspace with PrepareWorkspace. It then goes straight into the recording run through RunDialog. The lengths stored in the programming list's rows are taken as given. A file that changed since it was added still gets recorded at the address its old length implies. The neighbouring segment may be overwritten, or space may be wasted, and the exit status does not show it. The fix needs a check that sits between workspace preparation and the first command to the module.

I am putting that check in its own function, CheckChangedFiles, in a new file, not inline in RunProgram. It takes the command name, the list and the chip, so the message prefix comes from the caller. That leaves it reusable by other commands that send a list. It goes through the used rows and skips rows whose flag is not set. It also skips rows whose shown path is the deleted marker or whose file no longer exists, because the run already reports those as left out. A row whose length cell is not an integer is skipped too; I expect the row checks done before this to report that. For every other row it measures the file again with MeasureAudioLength. It compares addr::AddressCount for the new length and for the cell's length at chip.step. The comparison is in chip addresses, not raw milliseconds, because a small re-encode that lands in the same address count is harmless. It should not stop anyone. If a file cannot be measured, that row counts as changed and the audio reason text is printed.

Every changed row gets its own line, and the function then prints one closing line with a count and tells the user to re-address the list or pass --ignore-changed. It returns nonzero, and RunProgram returns 1 before anything is sent. I parse `--ignore-changed` with cli::TakeFlag next to TakeYesFlag, before ParseRunOptions, so the option parser never sees it. The usage text needs the new option and a note that checks run before sending. The usage line is now too long, so PROJECT.QWF moves to a second line.

File names from the list can contain control characters or odd bytes. The existing messages for missing and unrecorded rows print m.file and u.file raw. I am sending them through cli::Printable, and the new check prints row names the same way. The same treatment goes to the play, length, add and list commands, so every file name printed to a terminal is handled the same.

Tests should cover these cases. A file that grows across an address boundary makes program exit 1 with nothing sent, and the row is named. A change that stays inside the same address count passes. A missing file is still reported only as left out. An unmeasurable file is counted as changed. `--ignore-changed` skips the check entirely. The closing line uses "file"/"it was" for one file and "files"/"they were" for several.